An item's model today exists only as a file handle found in the directory loader. Nothing turns that file into a scene node the game can attach to a character or draw. Items need to give back their loaded model. It should be loaded on first request and owned by the item, so it goes away when the item does. A model file that is missing or broken must not crash the game: log it once, and the item carries on without a model. Weapon-trail nodes in the file should load as trails once the effects system supplies one.

Right now `LoadTemplate` looks up `record.model` through `ei.dirLoader->FindFile` and keeps only the resulting `Handle`. The name of the file is dropped, and so is any loaded geometry. To load the scene later I need the file name, so I'll keep a `modelFile` string beside the handle. I'll set it from the record and copy it in the copy constructor, the same way `model` is copied.

Loading goes through `CNodeLoader::LoadSceneFromFile`, which picks a prototype for each node type from a global table. Item models need a particular mapping. Type 0 has to become a `CBoundaryNode` instead of a plain `CSceneNode`. Type 103 has to become a weapon trail. The trail comes from the effects code, so the item code shouldn't depend on it directly. I'll expose a `std::function` hook, `gMakeWeaponTrail`, and fall back to a `CEffectBoxNode` while it's unset. Since the table is global, it has to be restored on every exit path, including when the loader throws. A small RAII guard in an anonymous namespace does that: on scope exit it puts back a plain `CSceneNode` for 0 and clears 103. Restoring by hand after the call would skip the reset when an exception is thrown.

`GetModelNode` caches its result. If a node already exists it returns it. If the handle isn't valid it returns null. Otherwise it loads, catching `std::exception` and logging `what()`. When no root comes back, I log "item tnd file not loaded" and reset `model` to an empty `Handle`, so later calls return null without retrying or logging again. That gives the "logged once" promise. A file that loads with a root having exactly one child gets collapsed: I detach the child with `BrakeLinksToAllChildren`, delete the wrapper, and the child becomes the model. A root with several children stays as it is. After that I call `CreateAll`, give the node the item's name, and update the scene twice through `ei.engine` if an engine is present.

For ownership, a plain `unique_ptr` would `delete` only the root. Scene nodes have to be freed with `DeleteTree`. So I'll use a `unique_ptr` with a custom deleter that calls `node->DeleteTree()`. Its `operator()` is defined in the source file so the header only needs a forward declaration of `CSceneNode`. The copy constructor doesn't copy `modelNode`, so a copied item loads its own model. That is probably what we want for stacks.

Tests should check several things. A single-child model comes back as that child, carries the item's name, and is the same pointer on a second call. The type-103 node is built by the `gMakeWeaponTrail` factory. A model with two children keeps its root. A truncated file returns null, logs, and stays null afterwards. An item without a model returns null. The loader table should be back to its defaults after a load. The test fixture should clear `gMakeWeaponTrail` and call `CNodeLoader::DeleteThis` in teardown so no state leaks between tests.